The test TheStandingAndTheTopTenShowTheWindowsGame fails whenever the played game ends in a draw. The top-ten check assumes one player is ahead, but in a drawn game both players stand at 0 and share first place, in whatever order the store returns them. The test should accept a draw correctly and keep checking wins and losses as it does today.

Right now the test takes `score` from the finished game. It expects `topTen[0]` to be "vera N" when score is positive and "ivan -score" otherwise, and it expects `topTenPlace` to be 1 or 2 accordingly. With score equal to 0 the else branch expects "ivan 0" first and place 2. In a draw, though, both players are tied at 0, so both probably rank first. Their order in the list comes from the store, not from any rule the test can rely on, so the check is flaky or plainly wrong.

I want a separate branch for score == 0 rather than fiddling with the ternaries. In that branch I copy `topTen`, sort the copy, and compare it to {"ivan 0", "vera 0"}. That makes the check independent of order, and I also expect `topTenPlace` to be 1. Sorting needs `<algorithm>`. The non-zero cases stay exactly as they are. So do the size check for two entries, the standing row checks and the lab output's result check, since those hold for a draw as well.